Several core tests each define their own fake HID device: a path, a product ID, a fixed vendor and version, a 65-byte feature report, a checked-out flag, and in one case a count of feature writes. The twin-device role test and the device-problem test both carry near-identical copies. Any change to the platform HID device interface then has to be repeated in every copy, and the copies can drift apart. I want these tests to use one shared fake device while keeping exactly the same checks and outcomes.

Right now this test defines `FakeDevice`, a `platform::HidDevice` built from a path and a PID. It reports product name "Twin", vendor 0x1209, version 0x0102 and a feature report length of 65. `getFeature` always succeeds, and `setFeature` succeeds and increments `writes`. The device also has a public `checkedOut` flag. The device-problem test has a `NodeDevice` that is the same except for the product name "Node" and the missing write counter. In both tests the controllers use only the constructor, `path()` and `checkedOut`: they cast back in `checkIn`, flip the flag in `checkOutByIndex`, and `FakeController` records "in:" events.

I'll move this into one `FakeHidDevice` in its own header, included next to `CoreFixture.h`. I prefer that to a class inside the fixture header because only some tests need a device. A template or base class in each test would only spread the duplication out again. The controllers here (`FakeController`, `RefusingController`) stay local, because their check-out rules differ: both refuse a device that is already checked out, and the other also fails on purpose. Only the device type changes, including the `static_cast` in `checkIn` and the element type of `devices`.

The details need care. The shared fake must keep the `(QString path, uint16_t pid)` constructor, a public `checkedOut`, and the same attributes and report length, so that role assignment and PID matching for 0xA7B1 and 0xA7B2 behave as before. The two copies disagree on the product name. I still need to check whether any core code or assertion reads `productName()`; probably none does, so one neutral name should do. This test's copy counted `writes`. If anything further down in this file reads `a.writes` or `b.writes`, the shared fake must keep that counter with the same meaning. I'll check before dropping it, and keeping it costs nothing. Other test files may hold similar fakes as well; it is worth a search to see whether they can move over too.

The expectations themselves stay as they are. `DestHid` must still be the last-enumerated twin `b`, `TrackYnqHid->CurrDev()` must be `b`, and the check-in order and freed channel on unplug must not change. The device-problem test must still report each failure once and again after it ends. The evidence will be that both tests pass unchanged on the shared fake. Nothing in the product code changes, so behaviour outside the tests is untouched.